The "Presets »" menus in the tool dialogs need end-to-end coverage from the start-up tests. Three behaviours should be checked by driving the real menus and dialogs as a user would. In Export Table, loading a saved preset should set the dialog's style. In the Expression Editor, loading a stored rename expression should fill its edit box. Saving a preset from a dialog should make it appear at once in the open Presets & Macros panel. Today none of this is checked, so a broken menu wiring, a missing confirmation, or a panel that does not refresh could go unnoticed.

The start-up test fixture can already list and select files, run frame commands through `m_frame->ExecuteCommand`, and inspect results afterwards, for example in `pictureOnDisk`. It has nothing for interacting with a menu or a modal dialog while it is open. That is the gap. `ExecuteCommand(32882)` for Export Table and `ExecuteCommand(32931)` for the Expression Editor on the file name both block inside the dialog's own event loop. The "Presets »" button then opens a popup menu with a nested loop of its own. So the test has to act from inside those loops, not after the call returns.

I want a small driver made of ordered steps. Each step has a readiness check, such as "the front popup is a QMenu containing this item" or "the active modal widget is this dialog class", and an action. A QTimer polls every 20 ms. Qt does not fire a timer again while its own handler is still running. An action that opens a menu or a dialog would therefore stall the driver for the whole nested loop. To avoid that, each action is dispatched with `QTimer::singleShot(0, …)` and the polling timer stays free. I prefer this to calling the dialogs' load and save methods directly, because the point is the user path: the button or link, the "Load Preset..." or "Save Preset..." submenu, the chosen item, and the confirmation box.

A step whose window never appears must not hang the suite. After 20000 ms the driver closes the active popup, or rejects the active modal dialog. The nested loops then unwind, `ExecuteCommand` returns, and the test reports `done()` as false along with how far it got through `reached()`. Submenus are opened by making the item active and pressing Right, since that is how menus respond reliably under test. Items are chosen with Return. Loading a preset asks for confirmation, so a step answers Yes on the QMessageBox. An `ASSERT` inside a step lambda only returns from that lambda, not from the test. In that case the later steps never become ready, the give-up path takes over, and the failure still shows as unfinished steps.

The tests rely on a few hooks that the dialogs and the panel probably need to provide. These are `CDlgExportList::styleBox()`, `CDlgDynStringEditor::editBox()`, a `PresetsLink` label in the Expression Editor, and a `PresetName` line edit in `CDlgPresetEditor`. The panel side needs `CPanelPresets::GetPanel`, `organizer()`, and a `PresetTreeModel` offering `findNode` and `rootIndex`. The panel itself must be a `CWndBar`. I still need to check each of these exists with those names, and add whichever do not. The extra includes follow from these uses. While I am in the file I will also brace the single-statement `if` in `pictureOnDisk`, since its body is a macro.

The presets are seeded directly into the trees with `GetCategoryFolder(...)->AddChild`. For Export Table, an `ExportTable::Options` with style "Black" and group expression `<year>` is serialised with `Exchange` under `TypeFindReplace`, category 0. For the Expression Editor, the folder is `TypeSetAttribute` for `FieldFileName`. Seeding this way keeps the preset setup from depending on the menus under test.

The tests should pin three things. After loading "Black by year", the style combo reads "Black". After loading "By year", the edit box holds `<year> - <title>`. After saving "Saved export" into "(Here)" while the panel is open through command 33020, the preset exists in the category folder and the panel's model finds a valid node for it without a manual refresh. All three must also assert that every step completed.